Resetting a form and clearing an unused row each carry their own hand-written list of per-row fields and default values. For a row with no type, the two lists describe exactly the same empty row, but nothing ties them together. When someone adds a row field or changes a default, it is easy to update one list and miss the other. Reset forms and normalised forms would then quietly disagree on what an empty row looks like. I want a single definition of an empty row that both paths use. Reset results must stay exactly as they are today.

Right now `ResetFormRecord` loops over `kFormRows` and sets every row field itself. It sets `rowType` to `kRowTypeNone`, clears the text fields (prompt, init value, prefix, suffix, lead code) and sets `rowInput` to 2, `rowMaxLen` to 50, `rowPartialMax` to 20 and `rowAutoEnter` to 1. Everything else goes to zero. Further down, after `NormaliseForms`, an anonymous-namespace helper `ClearUnusedRow` does nearly the same work. It always clears the shared fields. It resets `rowMaxLen`, `rowAutoEnter` and `rowInputMark` only when the row's type is `kRowTypeNone`, and otherwise leaves those three alone.

The problem is duplication, not wrong output. I compared the values field by field: for a type-none row, the helper writes exactly what the reset loop writes. The two blocks are in the same file but far apart, so a future change could easily touch one and forget the other.

The fix is to have the reset loop set `rowType` to `kRowTypeNone` and then call `ClearUnusedRow(form, r)`. Because the type is already none when the helper runs, its conditional branch fires and the three type-dependent fields get their defaults, so the result is unchanged. I also considered making the helper always reset `rowMaxLen`, `rowAutoEnter` and `rowInputMark`. I reject that because it would change how rows of the other cleared type (12, per the helper's intent) keep those values, and that behaviour is deliberate. Another option is to pull the shared part into a third function and keep the type check at each call site. That only spreads the knowledge back out. The helper already expresses "empty row, keep these three unless the type is none", so reusing it as it is works best.

Since the helper lives in an anonymous namespace below `NormaliseForms`, and C++ needs it declared before use, I move the whole anonymous-namespace block to the top of the `zemlix` namespace, above `ResetFormRecord`. A forward declaration would also work, but moving it keeps the definition next to its first use. I'll add a comment saying it applies to rows of type 0 or 12, and that for type 0 it produces the row's default, which is why reset relies on it. Other callers of `ClearUnusedRow` further down, probably `LayoutExtensionRows` and maybe `NormaliseForms`, still see it declared earlier, so they need no change. I still want to confirm nothing else in the file declares a conflicting name.

The one ordering constraint is that `rowType` must be assigned before the call. If the call came first, the helper would read whatever type was left in the record. For a non-none leftover type it would skip the three defaults, and a reset form could keep a stale `rowMaxLen` or `rowAutoEnter`. The assignment order of the other fields changes slightly, with `rowLookupField` now written after `rowType`, but they are independent stores, so that doesn't matter.

For tests, I'd fill a `FormRecord` with non-default values in every row field and a non-none row type, call `ResetFormRecord`, and assert each row matches the defaults above, especially `rowMaxLen` 50, `rowAutoEnter` 1 and `rowInputMark` 0. A second test should clear a row whose type is not none and check that those three fields keep their values while the rest are emptied. That locks in the behaviour the shared helper now carries for both paths.